The engine's internal code reads the chosen MCU's ROM/RAM limits, the largest program word and the trace layout kind by calling back through the exported LOAD_Get_McuInfo with magic item numbers. It should read them directly from the loaded MCU record, and the exported answers must stay the same.

Right now the limits header only offers isRomAddress-style checks on mcuRecord(). target code defines romLast() and ramLast() by calling LOAD_Get_McuInfo(200) and (204). The trace code calls item 211 for the layout kind, and the memory code calls item 202 for the largest word, 0x1FF. So internal code goes back through the public API just to reach numbers the record already holds. That ties it to magic indices and to the exported error and guard path. I'll put romLast(), ramLast() (ramZMax * 256 + ramXMax * 16 + ramYMax), a constexpr largest word of 0x1FF and traceLayoutKind() next to mcuRecord(). LOAD_Get_McuInfo then returns these values, so the two can't drift apart.

Elsewhere I need to delete the target.h declarations and definitions of romLast and ramLast and include mcurecord.h there. Callers of items 202, 208, 209, 210 and 211 should switch to the record or the new helpers. Item 203 still computes from r.romLast. Tests should pin that items 200, 202, 204 and 211 give exactly the same values as before.